When a `--goto` place does not exist in the issue, the headless reader prints one line on standard error: what was missing and where it went instead. The "went to" part can be wrong. It names the place the target was first moved to, not the screen the reader actually reaches. For `--goto article/19`, the line should say "went to article/4" when that is where the reader ends up. The notice should name the place actually reached. The tests should check the whole line exactly, not just a fragment of it.

Today `keep_target_in_issue` builds the whole notice at the moment it first moves a target. Its `moved` lambda writes "no X in this issue: went to " plus `place_text(*target)`, and only when the notice is still empty. That text is kept until `arrive()` hands it to `frontend_notice`. The "went to" half is therefore frozen at the first clamp. Any later step that changes the target never reaches the message. The unit test shows this: with that particular view, article 19 becomes "article/6" and the notice says "went to article/6". It describes the target at that instant, not where the way finished.

The cause is timing. Clamping probably happens more than once along the way. The check on articles needs `indexes_loaded`, and line or row limits are probably only known once the article or picture is open. So an early clamp can name a place that a later step refines further. Because the notice is written once, the first version wins even though it is no longer true. The missing part ("no article 19 in this issue") is right from the first clamp. Only the destination goes stale.

I could rewrite the notice on every later clamp, but then the first missing thing might be overwritten by a later one. The end place would also still come from a target, not from what the program actually shows. The cleaner split is to keep the two halves apart. `keep_target_in_issue` records only "no X in this issue", still only the first time. `arrive()` already computes `place_of_view(lucidawn_place_view())` for its trace, so it adds ": went to " plus that text when it reports the notice. That way the destination is the real screen, read at the one moment it is final. I'll also update the header comment on `way_next_step`, which should now say the notice names what was missing.

One edge case: `place_text` of the arrived view might be empty, probably for a screen that has no place name. In that case I leave off ": went to" rather than print a dangling colon. If no clamp happened, the notice is empty and nothing is printed, as before. Keeping the first missing name also matters when a line or row target is moved after its article or picture was already adjusted.

The unit tests in the `PlaceWay` suite need their expected notices cut down to the missing half, for example "no article 19 in this issue" and "no row 500 in picture 2 in this issue". The target checks there stay as they are. The headless table test needs more. Its `notice` field changes from a bool to the expected text. For each missing-place case I give the exact line: article/3/line/51 for line 999, article/4 for article 19, picture/3/row/56 for row 999, and picture/3 for picture 7. The old check only looked for the substring "in this issue: went to" and one newline, which would have passed with the stale destination. That weak check would let the bug go unnoticed.

The new assertion compares standard error in full. It expects an empty string when no notice is due. Otherwise it expects "lucidawn-headless: " plus the notice plus one newline. That prefix is probably what `frontend_notice` adds in the headless frontend, and that is worth confirming before I rely on it. This pins down the wording, the single line and the real destination at once. It also keeps checking that the screen, state and sound calls match the keys that lead to the same screen.